When the composition report is printed in imperial units, the unit captions beside the figures do not reliably match them. A row can show pounds or feet and inches while its caption still says kilograms or centimetres, and the reverse can happen in metric. This affects the card, the composition result and the projection, in both Portuguese and English. Every printed caption should name the unit of the figure next to it: kg and cm in metric, lb and ft/in in imperial. Readers take the caption at face value, so a wrong one misstates a weight or height.

The composition report has three sections that print weights and a height: the card (Carteira), the result (ResultadoComposicao) and the projection (ProjecaoComp). The figures follow the unit setting that `LeUnidadeDeMedida` returns, with 0 for imperial and 1 for metric. The captions probably do not always follow it. Some look like fixed "(kg)", "(Kg)" or "(cm)" strings, or come from the dictionary without the unit being considered. The result is a caption that disagrees with its number. The fix belongs in the section code that builds these captions, which still needs a careful look. What I'm writing here is the test that pins the behaviour down across every combination.

I'll loop over four cases: Portuguese and English, each in imperial and metric. I'll set the unit through `dm->LeUnidadeDeMedida` and the language through `pIvDictionary->SetActiveLanguage`, then print all three sections together. I'll switch the language back to 0 right after printing and before any assertion, so a failing case can't leave English active for the next one. The fixture data is 60 kg, 45 kg lean and 15 kg fat, a 58 kg projected weight and 168 cm. In imperial (kg × 2.2) that gives 132.0, 99.0, 33.0 and 127.6, with a difference of -4.40. The 168 cm becomes 5.51 ft, and 6.1 inches rounded up gives "5 ft 7 in".

The decimal separator depends on the system locale after a language change, so the expected texts are regular expressions with `[.,]`. I'll match them against the joined, simplified page text so the caption and its figure sit next to each other. The Portuguese projection row in metric keeps its "(Kg)" spelling. I'll check it as a present text for that case only. For the imperial cases, "(kg)", "(Kg)" and "(cm)" must all be absent; for metric, "(lb)" and "ft/in" must be absent. The absent checks use plain `contains`, because the parentheses there are literal text. I'll also require that printing succeeds and records no messages, so a unit switch can't turn into a warning dialog.

I'm keeping the assertions on caption-and-figure pairs rather than captions alone. That catches two kinds of mistake: a caption renamed while the figure stays in the other unit, and a figure converted while the caption keeps the old unit. The target weight only checks the leading "123" and its separator, so an exact fraction doesn't tie the test to rounding details.